The Sekiguchi-Ohta point tests (models 31 and 32) check one-dimensional compression, critical state and secondary compression through MatSig. They never check the set-up step that completes the material record. Nothing confirms the derived reference shear modulus, the dilatancy coefficient D, the K0-consolidation stress ratio, the stiffness power and the reference pressure. Nothing confirms that an input with K0nc close to zero stops with a clear message. I want the test file to cover this completion and the stop, so that a regression in derived constants is caught before it skews every stress-point result.

The existing tests start from SoftClaySet and go straight to stress-point behaviour. They rely on CopySoilProp having filled in the derived slots, but they check none of those values directly. If the completion changes, the closed-form comparisons fail far from the cause. Or they pass by accident, because several derived values feed into one response.

I pin each derived slot against its formula using the set's own inputs and a default ModelConstants, whose reference pressure is 100. The first is Gref in prop[1], equal to 1.5 (1 − 2ν)/(1 + ν) · pref / κ*, which comes to 3750. The second is D in prop[33], equal to (λ* − κ*)/M with M = 1.2. The third is η in prop[36], equal to 3(1 − K0)/(1 + 2K0), which gives 1.2/2.2 for K0nc = 0.6. The power in prop[34] is 1, and the reference pressure in prop[35] is 100. I also call GenMat at the K0 state. That checks that G scales linearly with p' = 220/3 from Gref, so the completion and its use at test start agree. I use tight tolerances, because these are plain arithmetic.

For the guard I use model code 132, so the viscid variant goes through the same completion. I set K0nc in prop[37] to 0.0009, just under the 0.001 limit. To make the stop observable, I switch to virtual-lab mode 1, where the kernel abort probably becomes a thrown KernelAbort. I then expect error number 41 with the text "K0-nc ~= 0 in Sekiguchi-Ohta model, please correct". If CopySoilProp returns normally, the test records a failure explicitly. I save the previous mode and restore it afterwards, so other tests are not affected. This needs the services errors header.

One edge case: if an unexpected exception type escapes, the mode is not restored. The test fails loudly anyway, so I accept that rather than adding a guard object. The header comment of the file should also say that it now covers the completion and its stop on K0nc = 0.